The table-driven tests are hard to read and hard to extend. Each row is a long chain of separate values whose meaning depends on column order. The Form1 assignment steps use a terse private code ("a1=x.wav|s|t4", "s!", "kRight") that is unlike the word-based scripts the end-to-end scenarios already use. Other test files have their own single-letter step codes too. I want one readable step notation shared by the tests, and each table row to read as a single named case. Every existing case must stay exactly as strict as it is now.

Today tick_data declares four columns (read, lamps, requests, statusLine) and assignments_data declares four more (steps, labels, reloads, message). Every row has to give all of them in order, even when the last ones are empty or zero. The assignments test then parses its steps by hand. It splits on "|" and looks at the first character: 'a' reads the tab from mid(1,1) and the name from mid(3), "s" and "s!" mean save succeeds or save fails, 't' is followed by a tab number, and 'k' by a key name. That code is only readable with the comment above it. The scenario test elsewhere already writes "tab 2; text e.wav; salva; save", and the parallel-port test has its own p0=/d0= style codes, so each file speaks a different dialect.

I plan to put one small splitter in a shared test header and use it from every file that runs step scripts. It splits on "; ". Each step gets a verb, positional words through word(n), and the raw rest of the step after the verb. With that, the assignment loop reads like the steps themselves: assign, save, save fails, tab N, key Right or Left, folder, nofolder. I prefer this over keeping per-file parsers and only renaming tokens, because a single shared format is what makes the scripts readable across files.

The name given to assign has to reach Text_tema byte for byte. The cases depend on that: leading and trailing spaces, an embedded newline, a 40000-character name, and text containing "SUONO INGRESSO 4 = ". So I cannot rebuild the name from split words. I take step.rest and drop the tab digit and its space with mid(2), which assumes the tab number is one digit, as the old mid(1,1) did. "assign 1 " must still give an empty name, so rest has to keep the trailing space. That is the empty-text case. A name containing "; " would now break the step, but no case needs one.

For the columns, each test gets one column holding a plain struct: TickCase with read, lamps, requests and statusLine, and AssignCase with steps, labels, reloads and message. The trailing members default to empty or zero, so most rows shrink to brace initialisers and only the failure cases spell out a message. The structs live in the anonymous namespace. Q_DECLARE_METATYPE has to follow it at global scope so QTest::addColumn and QFETCH accept them. The explanations that sat beside each column move into the comment above the _data function.

The other test files need the same treatment. The parallel-port spec table and the evdev spec and open tables get their own case structs, and the kernel steps there become words like parport, device, root, io, unplugged and held. In the scenario test, the column called steps becomes script, probably so it does not shadow the shared function name, and its loop should go through the same splitter. I still need to check each remaining interpreter against the new verbs.

Nothing about the checks themselves should change, and the test has to show that. Every existing row keeps its name and expected values. The tick test still compares lamps, requested inputs and status line, and still expects one port read per tick. The assignment test still compares labels, the count of tabSelected reloads, and the status-bar or message-box text. Because "save fails" now depends on word(0) and not on an exact token, the QCOMPARE against ScriviConfigurazione is what shows that a failing save is still recognised.